The main window test has to wire the window into the platform by hand: it sets the owner and the sync callback itself, so each caller must repeat that setup. I want the window to own its platform hookup, so that constructing it is enough for dialogs and model syncing to work.

Today the test builds a QtPlatform and an App, constructs MainWindow from the app alone, and then calls platform.setOwner(&window) and platform.setSync(...) with a lambda that calls syncFromModel. MainWindow is moving to a constructor that takes the QtPlatform as well. It registers itself as owner and sync target in that constructor, and also installs a modal runner for the about window. So the test should pass the platform in and drop its own wiring. Otherwise the window would be bound twice, and the test would no longer exercise what the real startup does.

The window now uses a WebView in place of a bare QWebEngineView. A custom URL scheme probably has to be registered before the QApplication is created. QTEST_MAIN builds the application itself, so the call to WebView::registerScheme goes in a static initializer ahead of it, and that means including views/WebView.h. The test should still pin down that Main(app) followed by syncFromModel and show leaves the menus and widgets in the expected state.